The video writer's tests need to pin down three things. An output name supplied by a page that looks like a URL, such as "tcp://host:port", must be treated as a plain local file name: opening it fails with "No such file or directory", and nothing connects anywhere. A ':' inside a directory name must still work. When the screen stands still, the frame before a gap must last until the next frame, so durations and file length come out right. The tests should also run encoders on one thread, with only one test checking the default processor share.

The tests for SimpleVideoWriter open writers with whatever thread factor the writer defaults to. The first WebM test then checks stderr for "using N threads", where N is ThreadCount(sysconf(_SC_NPROCESSORS_ONLN), 0.5f). Every test that encodes therefore spreads its encoder over half the machine. That makes runs depend on the host, and it crowds parallel test runs. I want every encoding test to call SetThreadFactor(OneEncoderThread()) and expect "using 1 threads". The check on the half-the-processors default moves into its own small test, so the default still has coverage. Other suites that build writers or recorders, such as the encoder-rule test and the recorder fixture, should get the same one-thread setting.

Several new tests call Init only to get it out of the way, and its progress lines clutter the output. A local InitQuietly helper captures stdout around Init and returns its result. I assert on the returned value outside the capture so a failing assertion does not leave stdout captured.

The main gap is the output name. The page picks it, and the writer probably passes it straight to the libav I/O layer, which reads a "scheme://" prefix as a protocol. A name like "tcp://127.0.0.1:port" could then make Open connect out instead of creating a file. The test starts a LocalListener and builds the name from listener.Address(). It forces format_name_ to "webm", because the name has no usable extension. It expects Open to return AVERROR(ENOENT) with "Could not open '<name>': No such file or directory\n" on stderr. Then listener.Stop() must return 0, which I take to mean nothing connected. I still need to check what the listener's Stop reports, so the assertion matches its contract.

The obvious fix would be to reject names that contain "://" or a colon. That would also refuse legal paths, so the test includes the opposite case. It makes a directory literally named "tcp:" in a TempDir, writes "tcp:/out.webm" through a normal writer, and decodes it to confirm the frame count. Whatever the writer does has to treat the name purely as a path. Prefixing "file:" or opening through the file protocol only would satisfy both cases. Pattern matching on the name would not.

The third test covers timing. Frames arrive every 33 ms up to 990 ms, then one at 9000 ms. The frame at 990 ms should stay on screen until 9000 ms, and the last frame should get an ordinary interval. I run it for the default WebM and for MP4 with libx264. Both must decode all frames, and the container duration must come out near 9033 ms. WebM stores no per-frame duration, so only the MP4 case checks it per frame. The decode callback maps best_effort_timestamp to pkt_duration in milliseconds, and I expect about 33 at 0, about 8010 at 990 and about 33 at 9000. Today the writer probably gives every packet the nominal interval, or leaves the duration to the muxer, so the gap ends up on the wrong frame or is lost. I allow a tolerance of 1–2 ms for time-base rounding.

The related recorder test, StartDelayKeepsPictureAndSoundTogether, covers the same concern from the other side. After a start delay, a still screen must not pull the picture out of step with the sound. The writer and recorder code both need changing so these tests pass.